When the instrument stops answering right after a reply that the recorder has not yet taken, because the recording interval is not over, the recorder can log a false sample. Polling gives up and zeroes the channel values, but the reply still counts as a pending sample, so the trend gets a line of zeros. The same happens in the command-line values output. A silent instrument should add no line at all. The next record should come from the next real reply once the instrument answers again. Zeros in the trend and exported data look like real readings and mislead anyone reading the record.

Each poll reply sets the link's NewSample flag, and the recorder takes the current channel values as a sample when its interval ends and that flag is set. When polling fails, the link engine zeroes the channel values. In the link engine's own rig that happens within the 11 ticks after three unanswered polls. What the zeroing path does not do, I believe, is clear NewSample. So a reply that arrived early in the interval leaves the flag raised. The instrument then goes quiet, the values are zeroed, and at the interval's end the recorder takes the zeros as that reply's sample.

The fix belongs where the values are zeroed. Polling failure should take back the pending sample by clearing NewSample, since the values it referred to no longer exist. I don't want the recorder to guess by checking for zero values, because zero is a legitimate reading. I also don't want it peeking at polling-failure state, because NewSample is already the contract between the two. After the fix, the next reply raises the flag again as usual. The abandoned-poll case, where a command pre-empts a poll, must keep not clearing the values, and presumably not the flag either. I'll check that the change touches only the real failure path.

The recorder's own tests drive the pieces separately, setting g.link.NewSample by hand. That cannot catch this, because the bug sits between the engine and the recorder. So I want a rig that runs them together. It needs a simulated instrument behind a simulated serial port, a LinkEngine with a null view and recording prompts, and RecorderRun on every step. Both timers tick every 100 ms, and the clock advances one second per ten ticks. The type is set up with rdkont. The device is given channel values 7.25 and 3.5, and the recorder runs with an interval of 10. A runUntil helper with an iteration cap keeps a broken condition from hanging the test.

The test waits for the first record and checks it holds 7.25. It then waits until NewSample is set again and asserts that this happens before tick 100, so the reply really is waiting for the interval's end. Next it silences the line and runs to tick 300. By then Values[1] must be 0, proving polling failed, while the trend count is still 1. Then the line comes back, and the second record must carry 7.25 and 3.5, not zeros.

Alongside this, the link engine test should pin NewSample dropping to 0 exactly when the values are zeroed and rising again on the next reply. A command-line test should check the same behaviour end to end through the values output. The simulator's silent switch is what the recorder and command-line tests rely on.